When the keyring test in the list-editing suite fails, its output prints the stored password values and the clipboard contents, so password text from the fixture ends up in test logs. A failure should still say clearly what went wrong: the store holds passwords, or the clipboard did not get row 1's password. It should do so without echoing the values themselves.

In passwordsInTheKeyring, three checks compare password data with QCOMPARE and QTRY_COMPARE. Two check storedValues(f.sandbox, kPwSection, 3) against three empty strings. One checks f.clipboard->texts against "pb". When these fail, Qt's compare macros print both the actual and the expected lists. For the store check, that means any password left in the section gets written out. For the clipboard check, it means whatever text was copied gets written out. The other checks in this test don't touch secret text and can stay as they are. These include the size checks on f.engine->open and f.boxes->shown, and the message-prefix check on the box text.

I'll switch these three to QVERIFY2 and QTRY_VERIFY2. Each compares with operator== on the QStringList and gives a fixed message describing the failure. The retry behaviour of the clipboard check stays the same, since QTRY_VERIFY2 still polls. The cost is that a failure no longer shows the differing values. The messages have to make up for that by naming the fault: "the store holds passwords" for both store checks, and "the clipboard did not get row 1's password" for the clipboard. The test's pass/fail behaviour should not change. Other tests in the file that compare password values probably need the same treatment, and that still needs a look.